The test that refuses an unstorable control mode iterates over the dereferenced result of loadPreferences() directly. The loaded result is a temporary, so the range loop can read destroyed data, and an absent result is never reported. The test should check stored records reliably.

Right now the final check in AControlModeThatCannotBeStoredIsAnErrorThatSaysWhy does a range-for over `*DisplayPreferencesStore::shared().loadPreferences()`. Range-for binds the dereferenced reference, not the optional-like wrapper that loadPreferences probably returns, so that wrapper is destroyed before the loop body runs and the loop walks a dangling container. It is undefined behaviour: it might pass by luck, crash, or check garbage. And if the load yields nothing, the dereference itself is invalid and never reported as a failure.

I'll bind the result to a local `records`, assert it with ASSERT_TRUE so a missing result stops the test with a clear failure rather than a bad dereference, and then loop over `*records`. A short comment explains why it is held, so nobody folds it back inline. The loop body still expects each record's preferredControlMode to be DisplayType::external, labelled with the cfuuid. Other tests that loop over loadPreferences() the same way probably need the same fix; that still needs a look.